The screenshot tool captures the remote listing, but it does not capture the new name filter. Add a screenshot of the remote view with a filter applied, showing the reduced rows and the "N of M shown" count in the status bar. This should work in both the classic and the large-files layouts, so the documentation can show the feature.

Right now shootLiveHost clicks "docs" in the remote view and saves the connected screenshot, either classic-remote.png or large-files-connected.png. It then goes on to the files page when there is one. Nothing shows the filter box. I'll find it by its object name, remoteFilter, with findChild. If the box is missing I skip the shot rather than fail. I set a pattern a person might type, "*.txt;*.sh;!b*", which mixes includes with a "!" exclusion.

Filtering may not finish at once, so I won't save right after setText. I'll use pumpUntil on tableModel()->rowCount() dropping below 8. The threshold of 8 is my assumption that the demo listing has at least that many rows. It probably needs a look if that listing changes. After saving, I clear the box and wait until the row count is back to at least 8. That way the files-page shots that follow start from the full listing. The file name follows the existing split between classic and large-files.